When conversion of a chosen sound file fails, the operator sees only the library's raw English error string. The message does not say in plain Russian whether the file is not a sound, holds no sound, is too long, or could not be resampled. The file dialog also offers only WAV and "all files", even though this build can read many more formats. I want failures explained to the operator in Russian, with the technical reason kept as details. I also want the dialog to list every sound format this build can actually read, so operators can find their files.

Right now ConvertSound reports a failure only through result.error, a string made of the input path and the reason. For an unopenable file it adds sf_strerror's text. It also covers "no channels or no sample rate", the various tooLong messages and "resampling failed". A caller that wants to phrase the problem for the operator has only this English text, so it would have to parse it, which is fragile. The dialog side currently passes the string straight to ShowHandlerError.

I'll give ConvertedSound a failure kind next to the error string. Every early return in ConvertSound then sets both. The sf_open failure becomes NotSound and the zero channels or zero rate case becomes Empty. All three too-long exits become TooLong: the header-length check, the check where a short header hid extra frames (found by reading one more frame), and the check on the resampled sample count. The soxr error becomes Resampling. The stub build without the audio libraries sets NotInBuild. The error string stays as it is, because the dialog shows it as details, and it still names the file and the library's own reason. Codes are better than matching text because the wording can change freely and the Russian mapping lives with the UI.

For the dialog filter, a hard-coded extension list would drift from what libsndfile was built with. I'll ask the library instead. SFC_GET_FORMAT_MAJOR_COUNT gives the count, and SFC_GET_FORMAT_MAJOR for each index gives an SF_FORMAT_INFO with an extension. I lower-case each extension and skip empty ones and duplicates. The library names Ogg "oga", but people name those files ".ogg", so I add "ogg" whenever "oga" appears. Lower-casing needs cctype, and I cast to unsigned char before tolower so that high-byte characters do not cause undefined behaviour. The stub returns an empty list. The filter builder then falls back to just the WAV filter and "all files" when the list is empty or conversion is not offered.

Edge cases: a sf_command call that fails for some index leaves that format out instead of adding garbage, and a null extension is skipped. Whether the installed libsndfile reports mp3 depends on its version, so a test should not require it. Checking wav, flac, ogg and aiff is reasonable when conversion is offered.

Tests should pin down three things. The filter list has the device WAV filter first and "all files" last, with a middle "Звуковые файлы (" entry only when conversion is available. Feeding plain bytes named .mp3 produces the confirmation question and then a Russian error box titled "Преобразование". The row keeps its previous file.